When text is copied in the terminal viewer, the user gets no sign of where it ended up. It could be the system clipboard, only the terminal's OSC 52, or only the program's own memory because it is too large for OSC 52. The copy should report where the text went so the viewer can tell the user when it did not reach the system clipboard.

Today TerminalConsole::SetClipboardText returns void. It stores the text in clipboard_, writes the OSC 52 sequence when the session is active and Osc52Sequence gives a non-empty result, and hands the text to a desktop tool through StartDetached when ClipboardToolCommand finds one. The caller learns nothing from any of this. The port interface now returns a ClipboardTarget, so the override has to match. I return System when StartDetached reports that the tool started. Otherwise I return TerminalOsc52 if the sequence was written, and ProcessOnly if it was not. Failed is not used here. The port can only claim that a tool was started, not confirm that OSC 52 reached the system clipboard, so OSC 52 alone never counts as System.

Tests cannot control clipboardEnvironment_ at the moment. I am adding SetClipboardEnvironment, locked with mutex_, so a test can force a remote session, no display, or a local display. The tests should cover three cases. A remote session gives TerminalOsc52 and the sequence still goes out. A payload of kMaxOsc52Payload with no display gives ProcessOnly and nothing goes to the terminal. A stub xclip placed first in PATH gives System, OSC 52 is still sent, and the stub receives the exact text.